Two benchmark programs each carry their own identical copy of the helpers that read process CPU time in milliseconds and take the median of repeated timings. Keep one shared definition so the benchmarks cannot drift apart in how they measure and report time.

Right now this benchmark defines cpuMs and median in its anonymous namespace. cpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. median sorts a copy of the vector and returns the element at size/2, which for an even count is the upper of the two middle values. The PDF benchmark has a byte-for-byte copy of both. If someone changes how processor time is read, or how the median is picked, in only one copy, the two reports would silently disagree. So I'm moving both into a shared BenchTiming.h that each benchmark includes. I'm not folding them into BenchRecords.h, because that header is about building records, not timing.

The new header has to keep the exact behaviour: the same clock, the same unit, and the same upper-middle choice on even counts. It also has to carry the includes the helpers need, such as ctime and algorithm. Otherwise a file would only compile thanks to some unrelated include. Since the functions will live in a header, they need to be inline, or sit in an anonymous namespace, to avoid duplicate symbols. statusKb is specific to memory measurement and stays local. A quick test should check median on odd and even inputs and that cpuMs never decreases.